Our Win32 text emulation handles only part of what DrawText and TextOut do in real applications. Several behaviours that ported code depends on are missing or untested. DT_PREFIXONLY should draw just the mnemonic underline, with no glyphs. DT_EXPANDTABS should widen a tab to four spaces. In multi-line mode CR LF, lone LF and lone CR should each end a line, while DT_SINGLELINE should drop them. TA_UPDATECP should make TextOut draw at the current position and then advance that position, or move it back when the text is right-aligned. Without these, menus and dialogs lay out and render wrongly.

The existing mnemonic test already covers underlining and the removal of the prefix character. What it does not check is DT_PREFIXONLY, where only the underline is painted. I want that underline to sit on the same baseline as the underline of a normally drawn "&File", so its bottom should match inkA.bottom. Its left edge should be where the F would start, and its height should be at most 2 pixels. If glyphs leak into that mode, the ink box grows and the height check fails.

Line splitting probably treats only '\n' as a break right now. I want CR LF to count as a single break, and a lone LF or lone CR to count as one break each. Then "a\r\nb\nc\rd" measured with DT_CALCRECT returns four line heights. With DT_SINGLELINE those characters should disappear from the text entirely, so "a\r\nb" measures exactly as wide as "ab" and is one line tall. Tab expansion is a width question. I'll define a tab as four spaces' worth, so "a\tb" should measure the same as "a" followed by four spaces and "b". That fits the fixed expectation in the test. A real tab-stop grid would depend on column position, but I'll keep the four-space rule for this simple case.

TA_UPDATECP is the largest piece. Whatever coordinates are passed in, TextOut has to start from the DC's current position. Afterwards it moves that position by the text's advance: to the right for left alignment, and back by the same amount when TA_RIGHT is set. The text should also be drawn at the current position, not at the coordinates passed in. I'll check that by passing 999,999 and confirming the ink still begins at or after x 10. The y coordinate should stay where it was.

Edge cases include a CR at the very end of a string, and DT_SINGLELINE combined with DT_CALCRECT, which must narrow right to the stripped width. The alignment flags also have to be reset at the end of the test so they don't leak. I still need to look at how DrawText is routed through TextOut, because an updated current position could change DrawText's own placement.